The shared helpers for folding names to a case-insensitive key, trimming whitespace and normalising name text currently belong to the blocks record-field code. Task code uses them for date and time parsing, tags, sections and the store, so it reaches into blocks for generic string handling. These helpers should live in a neutral text module that both areas use, with no change in behaviour.

Right now `readMarker` compares the folded input against the locale's AM and PM markers with `blocks::foldName`, and `parseDateTime` trims its input with `blocks::trimmed`. The tag, section, filter and store code in tasks does the same. The helpers are general Unicode text routines, not block logic, so I want them in their own `text` namespace, exposed through `core/text/unicode_text.h`. A forwarding alias left in blocks would keep the coupling I'm trying to remove, so every caller moves over: the blocks category, colour, icon and record-list code as well as tasks. I'm keeping the `record_fields.h` include here because this file may still use other things from it, which needs a look. Whether the old blocks declarations can go also needs a look.

One odd case is `parseDateTime`, where the local variable is named `text` and is initialised from `text::trimmed`. `parseTimeOfDay` also takes a parameter called `text`. Lookup of a name before `::` only considers namespaces and types, so this still resolves to the namespace, but I'll confirm it compiles cleanly. Tests should show that the AM and PM markers still match regardless of case, and that padded date strings still parse.